The command-line tool can scan and match files and list duplicate pairs, but it gives no way to see the groups of copies, to keep one file per group, or to undo that. Users need "groups", "keep-best" and "restore" subcommands so they can act on duplicates without leaving the tool.

This header declares one handler per subcommand, each with the signature taking TCommandArgs plus out and err streams. Right now the set stops at ClearCommand. The dispatch table in the other file maps names to these handlers, and it only knows signature, scan, match, auto, pairs, sigs and clear. So "groups", "keep-best" and "restore" fall through to the unknown-subcommand path, which prints usage. I am adding GroupsCommand, KeepBestCommand and RestoreCommand with the same signature so they fit the existing TCommandHandler entries. A short comment explains how they relate: keep-best trashes the rest of each group, and restore brings those files back.

Keeping the shape of the existing handlers means no change to the dispatcher beyond the new table entries. The bodies still need writing, and the usage text probably needs the three new names too. Tests should check that each name dispatches and does not print usage. Keep-best must move the extra files to trash rather than delete them, and restore must put them back in their old paths.